The stations can count a passed grounding test either for a number of hours or until the next shift start. Shift starts can be set globally or per department. The evaluation service only understands Gueltigkeit_Stunden, so on a shift plant its "bestanden" view, its API and its morning summary count passes differently from the entrance. The service should read the same validity keys the stations read and count passes the same way.

Today AuswertungSettings holds a single int, validityHours, where 0 means the calendar day. Only [Personenerdung] Gueltigkeit_Stunden feeds it. The stations now read Gueltigkeit=Schicht with Schichtbeginn, plus a [Schichtbeginn_Abteilungen] section, through ValiditySettings in config/ValiditySettings.h. I don't want to write a second parser in the service. I'll keep a ValiditySettings member called validity, which stays the calendar day unless set, and give it a Validity() accessor that builds ValidityRules::From(validity). Callers then get a per-department rule by calling For(department) and can ask HasShifts(). Callers that took an int or a single ValidityRule, such as TodayOverview::Build and ScheduledReports, have to take ValidityRules. The morning summary probably has to follow shift starts when shifts are set. The header comment needs to describe the new keys.

Edge cases matter. Gueltigkeit=Schicht without Schichtbeginn, or with an unreadable one like "6 Uhr", must stop the service with a SettingsError that names Schichtbeginn. Otherwise the service would quietly count differently from the stations. The existing range checks on Gueltigkeit_Stunden should keep naming that key. Tests should pin down the following. Hours still load into validity.Stunden. Shift starts come back normalized. A department's own starts win when looked up case-insensitively, for example "LAGER". The bad shift plans throw errors.